When a tape file's first data copy fails its check but the repeat copy is good, `info` reports the file as fitting with no hint of how close it came. The text listing, the JSON listing, and the file table shown by `play` should each say plainly that the file fits only through its repeat. Someone judging a worn tape needs to know that one copy is already bad.

Today the text listing prints the line from file_line for each CatalogEntry, then walks its blocks, printing block lines when asked and any block remarks. The JSON object for each file carries the check state and each block's repeat flag, but nothing saying the file fits only through its repeat. So a file whose first data copy fails and whose repeat fits looks the same as a clean one. I'm taking it that the catalog already flags this case as entry.repeat_fits; that flag and how it is set still need a look. I'll add a note under the file line, wrapped to the terminal width by wrap_text with a 13-space hanging indent so it lines up after "note: ". It goes in a constant next to the other layout constants. In the JSON I'll add a plain repeat_fits boolean beside check rather than adding a new check state, so existing readers of check don't break.

The file table elsewhere has to print a matching line so that play says "fits (repeat)" too. A test should build a tape, spoil one bit in the first data copy so its parity fails, and check three things. The text listing must still say "fits" and wrap the note at "its" and then "repeat fits". The JSON must carry "repeat_fits": true. Play's output must contain the note.